The calibration information window sets its prompt in a fixed 17-pixel font inside a fixed-size area. On machines whose default face is wider than the one the window was drawn for, long prompts get cut off, so the operator cannot read the full instruction. The whole prompt must always be readable. It should keep the designed size where it fits and be set smaller only where it does not.

Today TForm3's constructor gives Label1 a word-wrapped font of pixel size 17 in a 291 by 145 area. Callers then write the text straight into Label1 with setText. The font is sized once, before any text exists, so nothing ever checks whether a given prompt fits the machine's face. With a wider fallback face, the wrapped lines run past the label's height.

The fit has to happen whenever the text changes, not only in the constructor. So I want a SetPrompt method that sets the text and then shrinks the font, starting from the designed 17 pixels. WindowMeterDialogs::ShowInformation should call it instead of reaching into Label1 directly. The shrinking itself belongs in a shared FitLabelText helper, because the value dialog and the about box have the same problem. I keep 17 as a named constant so the constructor and SetPrompt cannot drift apart. Fitting in the constructor still makes sense so the empty or default state starts at the designed size.

A test should set a real step prompt through SetPrompt and check three things: the text is unchanged, the label shows its whole text, and the pixel size never exceeds 17.